The catalogue procedure tests run only against the fixed test database. Nothing checks that a database built by the demo generator can be searched the way a real catalogue is. A generated database could give the search procedures rows that find nothing, or rows with zero prices, missing cost figures or broken equivalence groups, and no test would notice. A generated demo database should behave believably in searches. A lookup by a product code, by a word from a product name, by brand, or by equivalence group should return sensible rows, and this should be covered by a test.

The test class already checks criteria, search logging, stock info and the detail dialogs against the database held in m_db. None of them looks at what the generator produces. EmbeddedServer::createDatabase takes CreateOptions, so a small database can be made on the fly: a few hundred products and a handful of customers, written to a QTemporaryDir so that nothing leaks between runs. I copy m_db.spec(), point its host at the temporary path, build the file at EmbeddedServer::databaseFile(spec), and open it with openEngine.

I want to avoid hard-coding product codes, because the generator's output is not something this test should depend on. So I ask the database for a sample. The first active product in TB_STOKSABIT with a nonzero MUADILID, ordered by STOK_KODU, is the subject. The first customer from tb_carisabit gives the CARIKOD. Every search then uses values taken from that row, so the test holds however the generator lays out its data.

The checks are meant to show the data is believable, not just present. Searching ap_Liste by the exact stock code should return that product as the first row. That row should have a positive LISTE_FIAT, a KDVNETMALIYET above netmaliyet (cost including tax above net cost), and a positive muadil. A search by the first word of STOK_ADI, lowercased, should match at least one row, which covers case-insensitive name search. An ap_ListeNew search by MUADILID should return two or more rows, since an equivalence group with one member is pointless. A brand search should return at least one row, and every row's Marka should equal the brand searched for, so the filter cannot leak other brands.

Edge cases: taking the first word of the name assumes the generated names are separated by spaces. If a name is a single word, section() just returns it whole, which still works. Between searches I clear METIN and MUADIL so that earlier criteria do not narrow later searches. The test only needs a private slot declaration and its body.

Elsewhere, the search page's Bul now clears the grid and the detail panel when AramaCalistir throws, and then rethrows. That is related robustness for failed searches and does not change what this test checks.